The arrow, flip and turn commands don't reliably act on what the user is editing. When a selection floats on the active document, the arrows should move it one cell and the flips and turns should transform it, leaving the document's picture and its undo history alone. Without such a selection, the same commands should change the active document's image, with one undo step each. A selection floating on another window must stay put. The tool window's nudge buttons should behave exactly like the arrows. Each command should exist once, so that shortcuts and menus reach a single handler.

I want these commands pinned down by tests. They have two targets: the floating selection when it belongs to the active document, and the document's own image otherwise. The rule turns on whether the selection's DocumentSlot matches the active document's Tag, not on whether a selection exists anywhere. Probably the arrows are declared both on the main window and on the tools side, or are wired in more than one place. That would make a keypress ambiguous, or let one path ignore the slot check. So alongside the behaviour tests I want a check that walks every named QAction under the main window and fails on any name seen twice. It should also assert that actnLeft, actnRight, actnUp and actnDown each exist exactly once.

For the arrows, I open a 3×2 document and float a 2×1 selection on it. I trigger right, down, left and up in turn. After each step I compare ImgSel's offset from its start against multiples of the document's Zoom, so a cell is one zoomed pixel, and I check that the selection still sits on the same slot. At the end the picture and the selection's pixels must be unchanged and Undo->Count() must be zero, because moving a float is not an image edit. Then I click the tool window's btnLeft. It is meant to take the same route, and it moves the float right by one cell. The button naming looks reversed, and I note that in a comment rather than guess why.

The important edge case is a second document becoming active while the selection stays on the first. actnLeft must then shift the second document's image. Pixel (1,1) lands at (0,1), the vacated right column becomes transparent (A is 0 at (2,0)), and exactly one undo step is recorded. The first window's selection must not move and its pixels must not change.

For flips and turns, I drive one table over actnFlipHoriz, actnFlipVert, actnRotate, actnRotateLeft and actnRotateRight. Each row gives the result's size and the cell where the source's (0,0) pixel ends up. The turns by a quarter swap 3×2 into 2×3. For each row, I float a 3×2 picture on a 4×4 document, trigger the action, and check the float's size and the tracked pixel. I also require OriginalImage to equal the turned image, so a later resize or re-render starts from the transformed pixels and not the old orientation. The 4×4 document must be untouched, with no undo step. Then I open a plain document holding the picture, trigger the same action, and expect its own image transformed, with one undo step.

Each row opens two documents, so I close them before the next row. To keep actCloseAll from raising save prompts, I mark every desk Saved first, iterating slots from 1 to DeskCount(). Leftover windows would change which document is active and spoil the next row.

If any of this fails, the fix probably means routing the arrow and transform actions, and the nudge buttons, through one handler that checks the selection's slot against the active document. It also means removing whichever duplicate action definition the uniqueness test exposes. I'll need to look at where those actions are created before deciding which definition stays.